Task buttons whose pictures are not yet completed queue a blur on a single-threaded pool. Each queued blur keeps its button alive until the result returns, even after its screen is closed or another theme is chosen. Trying several themes piles up blurs for buttons nobody sees, so the visible buttons wait a long time for their blurred pictures. Buttons that are already gone should cost no blur work.

Today `pictureArrived` allocates a heap `shared_ptr` to the button and passes that raw pointer into the blur job. The job blurs the picture and then queues a call on the main thread, where `addBlurImage` is called and the holder is then deleted. This keeps the button from ever being destroyed on a pool thread. It also keeps every button alive until its blur is done. The pool has one thread, so buttons that are no longer shown still get their pictures blurred, and the buttons on screen wait behind them. I could add a cancellation flag per button, but a `weak_ptr` answers the same question with less code. It also removes the hold entirely, so the pool thread can never end up releasing the last reference.

The job checks `expired()` before blurring and skips the work if the button is gone. On the main thread it calls `lock()` and only adds the blur if the button still exists. If the program is closing down, nothing needs to be held anymore, and the old leaked holder goes away. A button released between the check and the blur still costs one wasted blur, which is acceptable. A test would close a screen while blurs are queued, then confirm those buttons are destroyed and get no blur while later buttons still get theirs.